When the command-line tool runs on a terminal, its progress line does not end with a summary drawn from what each run actually did. Someone running it interactively should see, for each input, one lasting line that states the outcome: how many security files were written and into which folder, which files were not written and how many were expected, or that there was nothing to sort in that input. The line should match what the run really did, so a partial failure is visible at a glance without opening the log.

On a terminal the companion redraws its progress line in place: it goes back to the line's start and erases it before each redraw, and a line that ends in a line break is what stays on screen. Messages about errors get their own lines after an erased progress line, and those probably begin with the program's name, "KX…". The writer already keeps a per-run account (RunAccount): a FileOutcome for each security file (written anew, appended, gathered, not written, with a failure when not written), plus FilesWritten(), which is the number the "Sorted" panel shows. What the terminal keeps at the end of a run should be built from that same account, so the screen, the panel and the log agree.

The final line should name the input, then say "N security files written into <folder>" when everything went through. When some files fail, it should say "K of N" and add "; M not written:" followed by the failing file names. An input with nothing to sort should say "nothing to sort in <input>". The folder is given as an absolute path, so someone who passed a relative --output-dir still learns where the files went. Deriving the line from the account rather than from counters kept in the CLI avoids a second tally drifting from the one the window uses.

Redirected output cannot test this, because the redraws only happen on a terminal. The test therefore uses forkpty, runs the companion in the test's working directory with LC_ALL set to a UTF-8 locale, reads everything the pseudo-terminal shows until it closes, and reaps the child. It then finds each erase sequence whose text runs to a "\r\n" with no further redraw in between, and skips lines that start with "KX" so message lines do not count. That gives one visible line per run. forkpty needs <pty.h> and waitpid needs <sys/wait.h>. On some systems forkpty also needs libutil, so the test target's link setup probably needs a look.

The case to pin down is a partial failure. A directory named BetaCorp.qif in the output folder stops that one file, which should produce "1 of 2 … ; 1 not written: BetaCorp.qif". A first input with no investment data should say "nothing to sort in bank.qif", so a run that writes nothing still leaves a line, and a run over two inputs leaves two lines in order. After the blocking directory is removed, the same input should give the plain "2 security files written" form, with no "of" and no not-written clause.

Gathered files, where a second security shares a name with an earlier one, probably count as written, because FilesWritten() counts them toward the panel. That choice belongs in the summary code, and the writer's own account test covers it.